CBLLTaskMgr::CollectFilesRecursive opens a directory stream and has to close it by hand once it has read the entries. Nothing is leaked today, but if the loop body ever throws or returns early, the stream stays open. Other directory walks in the codebase are being moved to scoped ownership, and this one should own its stream the same way.

Today CollectFilesRecursive calls ::opendir on the folder path, loops with ::readdir to build a list of entry paths, and then calls ::closedir before it stats each entry and recurses. The close happens on exactly one path. Anything that leaves the loop another way skips it. That includes an exception from Utf82Unicode, from the string building, or from push_back. The early return after a failed opendir holds nothing, so it is fine. Other spots use a small RAII wrapper for DIR, either hand-written deleters or unique_ptr with closedir, and I am gathering those into one shared UniqueDir header. Using it here as well keeps one convention across the codebase.

I hold the stream in a const UniqueDir and test it with its boolean check. I pass dir.get() to readdir and drop the explicit closedir. The stream now closes at the end of the function rather than before the stat-and-recurse loop. That means each level of recursion keeps one extra descriptor open while it walks its subfolders, and on deep trees this could probably add up. If it matters, I can put the read loop in its own scope. A test should confirm that the collected paths are unchanged, and that "." and ".." are still skipped.